Two test suites need a file that another program keeps open. Each builds its own helper: the rule-list test starts a `sleep` child by hand and kills it inline, and the probe test has its own private class. The copies already differ, in sleep length and in timeouts. Failures can also strand the child. Tests need one shared, self-cleaning way to hold a file open from another process, so the "already in use" tests stay consistent and leave no stray processes.

The rule-list test builds a `QProcess` inline with the PDF as its standard input, starts `sleep 30`, waits with the default `waitForStarted`, and at the end calls `kill()` and `waitForFinished()` by hand. If an `ASSERT` fires between start and kill, the function returns early and cleanup depends on the `QProcess` destructor, which also kills the child and waits for it, though it warns that the process was still running. The probe test file has its own `Holder` class in an anonymous namespace that does this with RAII, using `sleep 60` and 10-second timeouts. Keeping two versions is why they already drift.

I'll move that class into the shared test utilities: declare it in the header (which now needs `<QProcess>`), put the constructor and destructor in the utility source, and delete copy construction and assignment, since it owns a process. The probe test drops its local class and uses `test::Holder`. In the rule-list test I'll put the holder in its own block so the destructor kills the child before the final `probe.invalidate()` and the check that the PDF is usable again. The `<QProcess>` and `<QThread>` includes can then go from that file, though I should check nothing else there uses them. The test still has to cover three things: the held PDF reports the in-use text, running rules on the archive reports it too, and an unrelated file still matches "PDFs".